The temporary-config-folder test fixture lives privately in the host-override tests, so other test suites that need an isolated settings folder have to copy it. It should be shareable from a common testing location, with these tests behaving exactly as before.

Right now this test file defines its own SettingsFolder fixture. SetUp builds a directory under the system temp path named "korvane_hosts_test_" plus the process id, clears it, and recreates it. TearDown removes it, settings() gives the path of engines.json inside it, and write_settings writes text to that file. Nothing about it is tied to host overrides, so any suite testing settings loading would want the same fixture. Copying it elsewhere would give two versions that drift apart, and copies that keep the same pid-based name would collide if they run in the same process.

I'll move the fixture into a shared header, testing/settings_folder.h, in the testing namespace. This file then includes that header and brings the name in with a using declaration, so the TEST_F cases like FileThenEnvironmentThenCaller stay unchanged. The shared version probably needs a more general directory name that is still unique per process, and the header and build files still need a look. This file's filesystem, fstream and getpid includes may no longer be needed. Success means the existing host tests pass unchanged.